The kbpatch and kbdiff tools each carry their own identical loop for reading three file operands with --help, -h, "--" and unknown-option handling. Only the tool name differs. A fix or wording change to argument handling must be made twice and can drift between the two tools. The two commands should share one parser and keep the same behaviour and messages they have today.

Today main in kbpatch walks argv itself. Before a "--" it prints kUsage to stdout and returns 0 for -h or --help. Any other argument that starts with '-' and has more characters is rejected as an unknown option. A fourth operand gives "too many arguments", and fewer than three gives a short "Usage: kbpatch [--help] OLD NEW PATCH" line. All errors return 1. kbdiff has the same loop with only the program name swapped. I want one helper in common/file_arguments.h that takes argc, argv, the program name, the full usage text, the short synopsis, the expected operand count and the output array. It returns a negative value when parsing succeeds and main should go on, and otherwise the exit code. Each tool then needs just one call and `if (parsed >= 0) return parsed;`. I'm passing the synopsis and count in rather than hard-coding three operands, so the helper doesn't assume the OLD NEW PATCH shape.

The edge cases must survive the move. A lone "-" is an operand. "--help" after "--" is a filename. Help loses when it comes after an unknown option or a fourth operand, because the loop returns as soon as it sees either. The messages must read exactly as before with each tool's name. Tests for the helper should check each exit code and which stream gets output. They should also check that the files array is filled in order. kbdiff gets the same call.